The settings-sheet test for pasting an overlong keyword does not really check that a paste reaching exactly the length limit is accepted silently. If a message box popped up at that point, the test would block or miss it instead of failing cleanly. The test should catch and report any message at the limit, while still checking the refusal one character past it.

Right now the test types "ab", pastes MaxTextLength - 2 characters, and asserts that message is empty. Only after that does it arm the whenModal<QMessageBox> handler, just before the one-character paste that should be refused. So during the first paste nothing is waiting for a QMessageBox. A spurious warning there would probably sit modal and stall the test, and message could never be filled. That makes EXPECT_TRUE(message.isEmpty()) close to meaningless. I'll arm the handler before the first paste, so any box at the limit is recorded and accepted, and the empty check then means "no message".

The handler probably stays armed when no box appears, so it can still catch the refusal message on the "q" paste. I need to confirm whenModal behaves that way. The later checks stay as they are: the field keeps MaxTextLength characters and the message is reported. I'll also make the comment say the paste at the limit is taken without a message.